Three things go wrong with `orl` as the desktop starts it. A second start through a symbolic link to the settings folder, or through a path such as `sub/..`, opens a second window, so every target reaches the PLC twice. A SIGTERM that arrives while a start-up box other than the about box is up, such as the alert for a PLC port that cannot be opened, is lost. Without a display, the program dumps core, even for `--help` and `--version`. Wanted: any path to the same folder counts as one saw. A signal during start-up ends the program with status 0, whichever box is open. With no display, `--help` and `--version` still work, and a normal start prints a one-line reason and exits with status 1.

Today the only start-up box that listens for SIGTERM is the about box. RunOrl connects terminationRequested to that box's reject and sets a flag. Any box opened after it never hears the signal, including the "Alert" box raised when the PLC port refuses the connection, so the process keeps running. I'm moving the handling up a level. One connection lives for the whole start-up, sets `terminated` and asks the UI to dismiss whatever box is open. That covers boxes I might add later, which a handler per box would not. The program should then end with status 0, as a signal always ends it.

For the single instance, the name SingleInstance derives from the settings folder probably comes from the path text as given. Two spellings of one folder then give two names, and the handshake never meets. The name has to come from the resolved folder, so that symbolic links, `..` parts and a trailing separator all collapse to one name. A different real folder, such as a subfolder, must still get its own. I still need to look at how SingleInstance builds its name today and make sure the resolved path works when the folder exists.

Without a display, Qt's xcb and wayland platforms abort with a core before any of our code can speak. So the check has to run before the QApplication is built. It looks at DISPLAY and WAYLAND_DISPLAY, and it trusts any platform named by `-platform` and any named by QT_QPA_PLATFORM that is neither xcb nor wayland, because the tests run offscreen. When the check fails, a QCoreApplication still parses the command line, so `--help` and `--version` behave as usual. Anything else prints one line to stderr and returns 1.

In this test file, Launch always passes the fixture's folder. I'm splitting out a LaunchOn that takes the settings directory, so a second process can be started through a link. Launch keeps its old behaviour by calling it. I also need QTest for qWait, and the header comment should list the new cases.

The link test starts one process on the folder and a second on a symlink to it. The second must finish with status 0 while the first keeps running, and it gets killed if it lingers so nothing leaks. A separate unit test compares SingleInstance::Name across the link, `sub/..` and a trailing empty component, and checks that `sub` itself differs.

For the alert case, I take a port from a QTcpServer that listened a moment ago and then closed, so connecting is refused. I set Simulate to 0 and point PlcHost at that port. After the listener is up and about a second has passed for the box to appear, the test sends SIGTERM with ::kill and expects a normal exit with code 0. If the process does not end, it is killed first so the test cannot hang. The no-display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects `--help` to mention `--settings-dir` and `--version` to start with "orl ", both with status 0. A real start must exit normally with code 1 and exactly one stderr line containing "no display", which also rules out a core dump.